The GUI test for take-backs still builds its mid-game positions with the old searcher interface, which is calling `choosemove` on a raw board and applying the move by hand. The engine now works through players that choose moves in a game, so this test no longer matches how the program picks moves, or no longer builds. The test should set up its positions the same way the program and the other tests now do. The positions it produces, and what it checks about undo, should stay the same.

Today `midgame` copies the start position into a char array, makes a `searcher`, and for each move builds `playersettings` with heuristic `1 + m % 3` and one ply. It calls `choosemove` with the side picked by `m % 2`, applies the move with `applymove`, and returns the array. Searching now goes through `player` objects made by `makeplayer`, each choosing in a `game` under search limits with a stop flag. `search.h` is no longer the way in, so this code has to move over.

I will copy the board into `boardcells`, build a `::game` from it with side 0 to move, and keep the side inside the game instead of alternating 'o' and 'r' by hand. I qualify the name with `::` because this file already has a local function `game()`, which takes a snapshot of the GUI state. That clash is awkward, so I will rename the local function to `gametext` and update the `saved` struct, `sameasbefore` and the comparison in the playopening test. The `::` still guards against the type name being hidden inside the namespace.

For each move I make a player with `kindofsetting(1 + m % 3)` and plies 1, and call `choose` with depth 1, the same seeded generator and a stop flag that is never raised. I then play the move with `played.play` and return the game's board through `board289()`. The `qFatal` on a missing move stays. The test still depends on these positions being the same as before, so that the undo checks that snapshot and compare states keep meaning the same thing. It is worth checking whether `kindofsetting` accepts the values 1 to 3, since the code dereferences its result without a check.